When the example project is switched to Analysis mode, its drain spacing is 0 and the model refuses the project. The sensitivity window should not show a sweep in that case. It should show an empty table and explain the refusal, including the model's error text. Once the user enters a valid spacing such as 60 ft, the sweep should come back, with the spacing studied in place of the maximum water table.

The test now switches the example to Analysis and at once expects a sweep over "Drain spacing" and no "Maximum water table" row. With the example's spacing of 0, the base run in Analysis mode is invalid, so any tornado bars built around it would rest on a refused base. I want the study to record that the base run was refused, as tornado.base.refused(). The tornado table should then stay empty, and the base label should begin "The model refuses the project as it stands: ERROR" followed by the model's own message. That tells the user why nothing shows. Perturbing the inputs around a refused base would only give misleading bars, so refusing the whole sweep is better.

The test should pin down three things. The refused flag is set right after the mode switch. The row count is 0. The label text starts as above. After typing 60 into kDrainSpacing the sweep should rebuild, with a drain-spacing row and no maximum-water-table row. That also checks that editing the form recomputes the study after a refusal.